The test helpers for building in-memory images are awkward to use. Every test has to write TestImages::TestImage or add a using-declaration, and "filled" is a vague name for a single-colour image. I want the helper header renamed to match its purpose, with shorter and clearer names that all tests use the same way.

In this palette-import test, the SummaryWarnings case builds a 300×1 image with TestImages::filled, writes a distinct colour into each pixel, and encodes it with encodePngRgba. The variable's type is spelled TestImages::TestImage, and rgba_image.h provides it. Other test files do the same thing, or they pull the type in with a using-declaration. The shared header is being renamed to test_images.h, TestImage becomes usable without the namespace qualifier, and filled is renamed to solid. So this file has to include the new header, declare the variable as a plain TestImage, and call TestImages::solid.

I am keeping fromPixels and photoLike under the TestImages prefix. Only the type drops its qualifier, so the factory calls still read as belonging to one place. The test's behaviour must not change. The image is still 300 pixels wide and 1 high, and each pixel is still overwritten with rgb(x % 256, x / 256, 1). The assertions should pass unchanged, but since every pixel is overwritten they cannot confirm that solid fills the image exactly as filled did. The other test files need the same include and rename edits.